The search panel in question browsing and the enlarged question-picture window have parts a screen reader does not announce, or announces badly. The result line under the search field changes silently as the user types. These windows should be fully readable by a screen reader, and tests should catch any part that slips out of reach again.

The test file already checks the browsing search behaviour, HledaniVProhlizeni, and the enlarged picture window, ZvetsenyObrazek. It checks focus, titles, sizes and pixels, but nothing about accessibility. A shared helper, NedostupneVOkne from testsupport/Pristupnost.h, returns a list of what a screen reader misses in a window. It is already used in the Ctecka tests. I am giving the search panel's result label an accessible name. Its text now goes through a small Oznam method that also sets the accessible description, so the changing text gets read aloud. With that, the in-place assertions can expect an empty list.

I add one EXPECT_EQ in each test, using the same "what a screen reader misses" message. In the search test it goes right after the focus check on the main window, while the panel is visible. In the picture test it goes inside the per-picture loop, before the window closes, so every variant gets checked. I use EXPECT rather than ASSERT so that the pixel checks still run. The enlarged window may still need its own accessible names for this to pass, and I will confirm that when I run it.